The MDX, CDX and NTX index constructors each repeat the same open-time steps. Each reads the structure under the structure lock and marks the file corrupt when the read raises. The MDX and CDX constructors also copy the test that claims the file as the table's own index. These copies should live in one place so the formats cannot drift apart. Behaviour must stay the same.

Today the MDX constructor opens a scope, takes a StructureLock, and calls ReadHeader or CreateHeader depending on whether FileSize is above zero. It catches ETesseraError into corrupt_. After that it checks that the file is not corrupt, that the table is writable and has no structural index yet, and that the base name (compared upper-cased) and the directory match the table's. If all hold it calls SetStructuralIndex(true). CDX has the same blocks with a 512-byte threshold, and NTX has the lock-and-catch around building its tag. I want to move both pieces into the shared KTobjIndexFile base, as ReadStructure taking a callable and ClaimAsTablesOwn.

NTX must run ResetAllocator while the lock is still held. So ReadStructure takes an optional second callable that runs under the same lock and does not have its exceptions caught. I keep the lock's scope ending before ClaimAsTablesOwn, just as the old inner block did. The header needs <functional>. A test should pin down three things: an empty MDX gets a header created, a damaged MDX leaves opened_ false, and an MDX named like its table becomes the production index.